The socket layer description that the first session publishes has made-up values. The version is fixed at "1.1". The description is generic. When the open-file limit is unlimited, the maximum socket count falls back to "1024". The description should report the real system: its actual version, the Qt version, and "unlimited" when there is no limit.

Today SocketLayerInfo returns hardcoded "Version= 1.1" and "High Version= 1.1" entries and a fixed description string. For "Max Sockets" it starts from "1024" and replaces that only when getrlimit on RLIMIT_NOFILE succeeds and rlim_cur is not RLIM_INFINITY. So an infinite limit is reported as 1024, which is wrong. I'm changing the default to "unlimited". That also covers a failed getrlimit call, which is a compromise but better than inventing a number. For the version I'll call uname and combine sysname and release. If uname fails, the version is "unknown". Both version fields get the same string because there is no separate "high" concept here.

The description should name Qt's runtime version from qVersion() rather than a static string, and say accurately what the layer is: non-blocking TCP on POSIX. The other entries, "System= Running" and the UDP packet size, stay as they are. A test should check that both version lines have the "Version= " prefix with non-empty text, that the description contains qVersion(), and that Max Sockets is either a decimal number or "unlimited". Any consumer that parses the version as a number probably needs a look.